Saving a workbook (xlsx, xls or csv) should be as crash-safe as our other atomic writes. Today atomic replacement only works when the whole file is already in memory as bytes. A writer that produces its file by writing to a path of its own cannot get the same guarantee. If such a save fails or throws halfway, the user's existing file must stay intact and no stray temporary file may be left behind. Existing atomic byte writes must behave as before.

Right now WriteFileAtomically creates a temporary file next to the target through OpenTemporary and writes the bytes through that descriptor. It then calls fsync, closes the file and renames it over `path`, unlinking the temporary on any error and reporting through Fail. The flush and rename live inside that one function and depend on holding the descriptor. A saver that only accepts a file name, which is probably how some of the workbook savers write, cannot fit that shape. Passing it a descriptor would not help either.

So I want an entry point that creates and reserves the temporary name, closes it, and hands the path to a callback that writes the file however it likes. Afterwards the file gets committed. Because the writer's own handle is out of reach, the commit step has to reopen the temporary read-only, fsync it, close it, and only rename when the reopen and fsync succeeded. I'll pull this into a shared CommitTemporary and have WriteFileAtomically call it as well. That function then just closes its descriptor, checking the close result, and lets the shared step do the fsync and rename, so both paths flush and clean up the same way.

Edge cases: an empty path fails with ENOENT before anything is created. If the callback throws, I unlink the temporary and rethrow the original exception unchanged. If the callback deletes or moves the temporary, the reopen fails and the error goes through Fail after an unlink attempt. The header needs the new declaration, and probably `<functional>` there too. Tests should pin four things. A successful callback leaves exactly its content at `path`. A throwing callback leaves the old file untouched and no temporary behind. A failed commit reports the target path. WriteFileAtomically still round-trips bytes.